The integer YUV-to-RGB path writes each row's R, G and B into three separate byte rows and then interleaves them into the image. That costs an extra pass and a scratch buffer per channel on every row. Converted pixels should land in the image directly instead, with identical bytes.

Today IntegerYuvConverter::Convert runs the matrix kernel into m_rgb[0..2], three planar rows of `count` bytes. It then calls Interleave3 to put them into out.Row(y), swapping the first and last plane when `bgr`. That extra read-and-write of every pixel serves only to reorder bytes the matrix has just produced. I'd rather have the matrix kernel emit packed pixels itself. Its signature becomes `bool bgr, uint8_t* pixels`, and every SIMD version gets a StorePixels that packs and shuffles three 16-bit vectors into 3 x W bytes. Doing the interleave in registers is cheaper than a separate interleave pass.

The edge case is an image narrower than the picture: `columns` less than `count`. The kernel writes `width` pixels, so it cannot target the row directly there. For that case I keep a single m_pixels buffer of 3 x count bytes, sized only when width exceeds out.Width(), and memcpy 3 x columns bytes into the row. The member comment changes to match. The tests should pin packed layout at index 3x+c and identical bytes across all kernels.